Recording a sent file first asks whichever database is open, a local file or a server, whether the gonderim table exists, and only then runs the SQLite table script. A server's table already comes with its schema. Creating the send log should only ever touch a local SQLite file, never a server connection.

Today ensureGonderimTable takes the generic Database and returns early when hasTable finds gonderim. Its comment says this guard exists because a server may pass through: add() calls it with dm.db() inside its transaction whatever the backend is. The guard only works because a server already has the table. So the generic interface has to answer a catalog question that is really about SQLite. I will narrow the parameter to SqliteDatabase and drop the guard, because the script already uses CREATE TABLE IF NOT EXISTS. In add(), the call happens only when dm.localFile() returns a file. The schema step's ensureSendLog keeps its own hasTable and writability check, because it needs that check to decide on willChange. It already passes run.db.

I still need to look at the rest of the script. If it creates indexes without IF NOT EXISTS, a repeated call on an existing file would fail. Alongside this, the temp-table lookup and the column listing move onto SqliteDatabase, so the local helpers that duplicated them can go. Tests should pin three cases. Adding a record to a file without gonderim creates the table. Adding to an existing file is harmless. On a server, where localFile() is null, the insert lands in the server's own table with no SQLite catalog query.